Several lines in the collision sweep code and the ray trace code run past the width the project's formatter allows. They include the surface-kind check in passes_through, the triangle index bounds check, the face tests in portal_outside, the trace_ray signatures and calls, and the kind test in trace_is_clear. Running the formatter over these files rewraps them, which puts noise into unrelated reviews. Please bring these files in line with the configured column limit so that formatting is stable, with no change in behaviour.

Right now these files hold lines that are longer than the project's formatter limit. In the collision sweep, passes_through returns one long boolean test. It is true when the material is non-null and its kind is kSurfaceKindWater, kSurfaceKindFoliage or kSurfaceKindThrough. The triangle loop in collect_walk skips any triple whose index is at or past vertices.size(). The test for that sits on a single long line. portal_outside packs its six face tests two per line: min.x, max.x, min.y, max.y, min.z, max.z. Each one uses <= against the min or >= against the max. In the trace file, the trace_ray declaration, the forwarding call from the float-array overload, and the kind check in trace_is_clear are also too wide.

The fix is only a rewrap, done the way the formatter would do it. I break at logical operators and keep the continuation aligned after the opening parenthesis or return. In portal_outside I put one face test per line. I don't restructure anything. For example, I could call passes_through from trace_is_clear, since the two test the same three kinds. That would be a real change, though, and trace_is_clear also returns false for a null material. I keep every operator, comparison and order of evaluation as it is. The || chains and the short-circuit through `m &&` must stay exactly as written. The trace_is_clear early return moves onto its own line without braces, which is the style its neighbours already use.

Other files probably have overlong lines too, and I should run the formatter across the whole tree and not fix these by hand. No test can show a behaviour change, because there is none. The existing collision and trace tests should still pass, and a formatting check in CI would keep the result stable.